When a server answers MLSD, the remote pane falls short in two ways. First, entries that carry only a "perm" fact and no UNIX mode probably show an empty attributes column, though the perm letters are worth showing. Shown as they are, a folder whose perm letters begin with "l" would look like a link. Second, machine listings should reach the pane as they arrive, like LIST output, however the data is cut up. Names with " -> " in them, leading or trailing blanks, and bare LF line ends must come through intact.

Today the machine-listing code builds the attributes text from the UNIX mode. When a server sends only "perm", that text is probably blank. I want a small rule. A UNIX mode still wins when there is one. Otherwise the perm letters are used. A real link gets "l " in front of them. For anything else whose perm letters start with "l" (a folder's "lcdmpe", for instance), I put a "-" in front, so whatever reads the column never takes it for a link. I keep this inside the machine-listing code rather than teaching the pane a second attribute format, because the pane already keys off the first letter.

For streaming, I let the pane's reader handle MLSD lines one at a time through a per-line entry reader. Its results must match the whole-listing parse exactly. The current-folder entry and "." or ".." are left out, not counted. A line that does not parse counts as not understood. A directory's size is dropped. Times go through the local-time function. The MLSD name is taken as the whole name. Unlike LIST, nothing is cut at " -> ", and the leading and trailing blanks stay. I also move the fact-time parsing into a shared transfer helper so the engine and the listing agree on it. That needs checking wherever else the old code is relied on.

The tests should pin two things. The first is the perm-only file, showing "adfrw". The second is the "l"-leading folder, showing "-lcdmpe". Then one listing should be fed to the reader in chunks of 1 byte, 7 bytes and the whole buffer. It mixes CRLF and bare LF, a cdir line, a name " a -> b ", a link to a file that must come out as a file, a garbage line, and a folder with a misspelled size fact and no final line end. Every chunking must give the same four entries as the whole-listing parse, with exactly one line not understood.